A helper declared for another name of a type, as in "type TCount = Integer" or "type TPage = TDoc", should apply only to values declared with that name. It should also take precedence over helpers for the underlying type. Values of the plain type keep their own helpers and methods, and the two names still mix freely in assignments and arithmetic. A test should lock this behaviour in.

In parseTypeSection, a declaration like "type TCount = Integer" simply binds the name to the same Type object that parseType returns. So a helper for TCount has helperFor equal to the Integer type itself. helperMember cannot tell the two names apart, and the alias helper leaks onto every Integer. For classes, a helper for TPage would shadow or collide with TDoc's own methods for every TDoc value. My fix is to give each bare-identifier alias of a class, Integer, Float, String or Boolean its own Type copy, with a new aliasOf field pointing back to the original. The alias still behaves as that type everywhere else.

helperMember then walks the aliasOf chain, looking first for helpers written for the exact type and then for each type it names. In the broader kind-based matching loop that follows, it skips any helper whose target has aliasOf set, so an alias helper never serves the base type. Copying the type, instead of tagging the symbol, keeps the name attached to values through variable declarations. I still need to check whether type-equality checks elsewhere compare pointers and would reject passing a TPage where a TDoc is expected. The test should pin down that c.Tag gives "count" while i.Tag gives "int", and that c + i still adds. It should also cover p.Kind preferring the helper over the class method, d.Kind staying "doc", Twice reaching TDoc's field Size, and a cast TDoc(p) losing the alias helper.